The configuration tab is moving to plain stored values for single-character halt, mils and varo mode, updated on every change. The line tab tests then need to set single-character halt quietly, as a configuration read does, without the module being told, yet have the window act on it.

Today sendsAsTheWindowSends and streamStartedHereHaltsOnLeaving put a QSignalBlocker on CheckSingleCharacterHalt before calling setChecked. That stops the toggle handler from sending anything to the module. It was harmless while ConfigurationTab::singleCharacterHalt() read isChecked() straight from the widget. Now the tab keeps mSettings.singleCharacterHalt through a toggled connection, and the widget getters go away. A blocker would also block that connection, so the stored value would stay stale and the window would send as if the box were unchanged. Both tests would then check the wrong bytes.

I could write mSettings directly, but that would skip the real path. Instead I set link()->mReadConfiguration to true for the duration, using std::exchange, and then put back whatever it held. The box's handler probably skips telling the module while a read is in progress, so the test matches how a real configuration read sets the box. I still need to check that the handler really tests that flag, that the tests can reach the member, and that <utility> is included. The tests should pin down that the written and onLeaving bytes follow singleCharacterHalt, and that the toggle itself writes nothing.